Running plyx with --help, --version, or a bad or incomplete option currently fails when there is no display, because the toolkit is opened first. These answers should come without needing a display. Help and version go to stdout and exit 0, and help wins over later junk. An unknown option or a missing argument goes to stderr with the usual "Try 'plyx --help'" hint and exits 2. Users and scripts on headless machines depend on this.

The player probably creates its GUI application object before it looks at the command line. With no DISPLAY or WAYLAND_DISPLAY and the xcb platform forced, that step fails before any option is handled, so even --help or --version dies. I want the arguments parsed first. The help, version and error cases should be answered and the process should exit before the toolkit starts. Only a real run should reach the display. The messages follow the GNU style. "usage: plyx [OPTION]... [--] [FILE]..." and "plyx 6.32.0" go to stdout with status 0. "plyx: unrecognized option '--bogus'" plus the Try line, and "plyx: option '--plugins' requires an argument", go to stderr with status 2. The main entry point has to change, and the version string should be checked against wherever the project defines it.

The edge cases matter. "-h --bogus" must still print usage and exit 0, so help has to take precedence over a later unknown option. A file argument before "--plugins" must not stop the missing-argument check. The test runs each case through /bin/sh with the display variables unset and QT_QPA_PLATFORM=xcb. If the toolkit gets opened anyway, the run fails. Each case sends only one stream into the pipe. For stderr cases that is "2>&1 >/dev/null", otherwise stderr goes to /dev/null. This pins down which stream each message goes to. The test then checks the exit status and that the output begins with the expected text, without fixing the full help body.